On Linux, the card scan treats every partition on an mmcblk device as a removable card whenever lsblk reports it as hotplug. lsblk reports hotplug for every mmc device, and that includes the eMMC that laptops and single-board computers boot from. As a result, the FAT32 EFI partition on such a machine is offered as a camera card. Only media that really are SD cards should count.

There is a second problem. A FAT label that is not valid UTF-8, because it was written in the card's OEM code page, can make lsblk's output unreadable, and then no drives are found at all. One odd label should not hide every other card.

Today the lsblk parser decides removability in `collect`. A device is removable if an ancestor is, if its "rm" flag is set, or if "hotplug" is set and its name starts with "mmcblk" (`isCardSlot`). The thinking behind the hotplug rule was that an SD card in the computer's own slot is the whole device, so its medium is not marked rm, and hotplug was the only signal. The trouble is that lsblk sets hotplug for every mmc device. Soldered eMMC looks exactly like an SD slot by that test, and its EFI partition is vfat FAT32, so the scan offers it as a card.

The name cannot separate the two, because both are "mmcblkN". The kernel can: under `block/DISK/device/type` in sysfs it writes "SD" for an SD card and "MMC" for eMMC. So I drop the hotplug and name rule from the parser and ask sysfs instead. That means each device has to know its whole disk, since the sysfs entry belongs to "mmcblk0" and not to "mmcblk0p1". `collect` will pass the top-level name down the tree as `disk`. `isMmcDisk` recognises an mmc host disk, and `isSdCard(sysfsRoot, disk)` reads the type file. If the file is missing or unreadable, or says anything other than "SD", the answer is no card. Wrongly offering an EFI partition is worse than missing a card in a slot we cannot identify. "rm" stays as it is, still inherited from parents because older lsblk versions do not repeat it on partitions. The parser no longer reads hotplug at all, so its documentation should stop mentioning it.

The sysfs root has to be injectable, or tests cannot describe a machine with an SD slot or with eMMC. `LsblkVolumeSource` takes it in its constructor and keeps it next to `scanned`. `systemSysfsRoot()` returns /sys, or $VELOMAR_SYSFS_ROOT when that is set, so integration tests that play a recorded machine can point it at a tree under tests/data/sysfs. `CreateLsblkVolumeSource` will pass the system root, and its comment should say so. The test fake and every other subclass probably need the new constructor argument, and the call sites need a look.

For labels: lsblk passes FAT label bytes through unchanged, and the JSON parser presumably rejects invalid UTF-8. I will run the text through `withReplacementCharacters` before parsing. It replaces each maximal ill-formed subpart with U+FFFD, following the Unicode recommendation, so only that label is affected. The decoder has to get the edge cases right. It must reject C0/C1 and F5+ lead bytes. It must bound the second byte to A0..BF after E0 (no overlongs), 80..9F after ED (no surrogates), 90..BF after F0, and 80..8F after F4 (nothing past U+10FFFF). A truncated sequence, whether at the end of the text or before ASCII, counts as one replacement for the bytes consumed. Overlong C0 AF becomes two replacements, because C0 is never a valid lead byte. ASCII, including JSON quotes, is never swallowed.

I also want the documentation to say that unreadable output, not only a failing or hanging lsblk, leaves the scan empty with a one-line reason on stderr.

Tests should pin down several things. Against the mixed 2.38 recording, CAM2 on mmcblk0 must be removable with the sd-slot sysfs tree, fixed with emmc-laptop, and fixed when the tree does not exist. TRAIL in a USB reader must stay removable in all three cases. The old "hotplug alone is removable" row for an SD slot goes away. Label cases should cover CP437, a cut-off sequence, overlong, surrogate, beyond U+10FFFF, a truncation at the end, and valid multi-byte UTF-8 passing through, with the second device still listed. A cross-check should confirm that the UDisks2 and lsblk paths offer the same cards on each recorded machine.